Printing a report from the browser right after stepping to another time can go wrong. Pictures now arrive from the picture decoder some time after a step. If the operator presses the report button before the new picture has come, the report can print the picture that was on screen before the step, or pair it with the wrong time. The report should always print the picture that belongs to the selected time, stamped with that time, even when the print is asked for straight after a step. A test should pin this down.

The report fixture builds a database with a single 320 by 240 picture at the base time. The one report test opens the dialog, prints to PDF and checks three things: the caption and date in the text, an image of 320 by 240 in the image list, and pixels close to the decoded JPEG. With only one picture, that test cannot tell whether the report printed the picture of the selected time or simply whatever the view held. Now that pictures come from a shared decoder after a step, that gap matters. A print right after GoLast may run while the view still holds the first picture.

To catch this I need a second picture that looks clearly different. I will add one to the fixture one second after the first, made with a different third argument to etest::Jpeg, and keep it as a member next to the first. Then a step from first to last changes both the time and the content.

The pixel check in the existing test is inline code that runs pdfimages and converts the extracted PNG into BGR rows. I will move it into a helper that returns the rows, or an empty vector if nothing was extracted. A second helper will compare a JPEG with those rows by mean difference. The existing test keeps its meaning: it asserts the rows are not empty and the difference is at most 4.0. The new test uses the same helpers against both pictures.

The new test puts the Pressmark.dll symlink in place and opens the dialog. It calls GoFirst and waits for pictures, so the first picture really is on screen. It then sets up the print dialog script to write a PDF, calls GoLast and clicks the "1024" button at once, before waiting again. This is the case that matters: the print request comes in while the step's picture may still be decoding. After that it pumps events, up to 500 rounds of 10 ms, until the script has run, and asserts that it did. The text must contain "12:00:01", the time of the later picture. For the image I will not use an absolute limit. I will assert that the printed rows are closer to the later picture than to the first. A relative comparison stays robust to whatever the PDF encoding does to the pixels, and it still fails clearly, with a message saying the picture from before the step was printed.

There are edge cases. If pdfimages produces no file, the helper returns empty and the test stops with an assertion instead of reading past the end. The helper assumes the image is 320 by 240. The first test checks this through the image list; the new test relies on the picture sizes being equal.

The production side still needs a look. The report path in the browser dialog has to wait for a pending decode, or take the picture the engine holds for the selected time, instead of grabbing what the view shows at that moment. The time it prints must come from the same selection. The test pins down the behaviour, not the mechanism, so either way of fixing it will satisfy it.